There is no way today to ask a satellite for its visible passes over the observer within a span of Julian dates. Users planning observations of something like the ISS want each pass returned as a run of sampled positions: coarse while searching, fine during the pass. A pass is visible when the object is brighter than magnitude 15, above the horizon and the Sun is at or below −0.5°. Only passes that climb above 10° should be kept. A reversed span should give nothing, and a regression test over a real ISS element set should pin this down.

Right now a moving object can only give a single sample through `plotPointAtTime`. Any caller wanting passes has to step through time and decide visibility itself. I'll add a method on `MovingObject` that takes t0 and t1 and returns a vector of runs. Searching steps one minute at a time, because satellite passes last minutes and finer steps would cost too much. A minute after a sample becomes visible I switch to six-second steps so the pass is drawn smoothly. Visibility needs all three conditions: magnitude below 15, altitude above 0, and the Sun's altitude at or below minus half a degree. If there is no Sun object, I treat the Sun as down.

The shape of each run matters for plotting. Unless the first visible sample is at t0 itself, I prepend the last invisible minute sample so the line starts just before the object appears. I also keep the first invisible sample at the end, so the run is bounded on both sides. Most runs should therefore open with two one-minute gaps and then continue at six-second spacing. A run is kept only if some sample after the first visible one rises above 10°. This drops low grazing passes. If t overruns t1 partway through a pass, I return without that partial run, which is probably acceptable for a planning tool. A t1 earlier than t0 returns empty after the first step.

For the test I load the planets and build the ISS from a TLE with epoch 2018 January 20. I set the location to Philadelphia and scan four days from JD 2458139.5. Each run should have at least four samples, with a minute gap between the first two and six seconds between the third and fourth. Each should climb above 10°, and its last sample should be invisible by at least one of the three criteria. A reversed interval should come back empty.